The per-node result struct that worker threads fill for the in-order consumer is scattered. The fields the consumer reads for every node (the finished record text, whether it is final, whether the values fit) sit at the end, behind the seven Helmert parameters and several pairs of doubles. So each hand-off from a worker to the consumer touches several cache lines, most of them rarely needed. I want the hot fields grouped at the front and the struct cache-line aligned, so that passing a node between threads moves as little memory as possible. Behaviour and output must not change.

Today KnotenErgebnis starts with the error code and position, then flags, then the 7-element parameter array. After that come the nearest-point and all-points doubles and then the final dphi, dlam and q. Only after all of those come fertig, passt and the 41-byte satz. The consumer that writes records in order needs satz, fertig and passt for every node. Those fields land deep in the object, well past the first 64 bytes, and the struct has no particular alignment, so one object can straddle lines shared with its neighbours in a container. Every node handed between threads therefore drags extra lines across cores.

I reorder the struct rather than split it into a hot and a cold struct. Splitting would touch every producer and consumer. Reordering keeps all names and defaults, so the code that uses them should not need to change. I put satz, fertig, passt and the small flags first. I narrow fehler from int to uint8_t, since it only holds 0, 14 or 25. Then come fehlerPos, the remaining flags and schrittzahl, followed by all the doubles and the parameter array last. With alignas(64) the leading group, roughly 41 bytes of text, a few bools, one byte, a uint32_t and an int, fits in the first line. The alignment also stops neighbouring results in an array from sharing a line, which probably also removes false sharing between workers.

I need to check for anything that depends on the old layout or on fehler being an int. Examples are printf-style formatting of fehler, comparisons with signed values, and brace or aggregate initialisation by position. Containers of over-aligned types need C++17 aligned new. A test should assert sizeof and alignof, and that satz, fertig and passt lie within the first 64 bytes via offsetof. Record output for a sample grid should stay identical, including the error paths for 14 and 25.